A clockwise full circle, an arc with sweep of minus two pi, does not always count as holding every point of its circle. For some start angles the end angle rounds to just below the start, so points are rejected. The full-circle answer should hold for either sense and any start angle.

Today `PointOnArc` first checks that the point lies on the circle within `tol_`. It then short-circuits only when `arc.sweep` is within tolerance of `kTwoPi`. A clockwise full circle has a sweep near −2π, so it skips that shortcut. It goes to the angular rule built from `StartPoint`, `EndPoint` and `FirstPointClockwise`. In exact arithmetic that rule would accept the whole circle. In floating point, though, the end angle can land a hair below the start angle, and then most of the circle reads as outside the arc. The fix I want is to compare the absolute sweep against 2π, so that both senses take the shortcut. Trying to make the angular ordering robust at the coincident endpoint would be more delicate, and it isn't needed when the answer is trivially yes.

The test should loop over several start angles, including a negative one. For each it should check the eight points at multiples of π/4 on a −2π unit arc. Contour tests probably depend on this too, so a one-edge clockwise circle contour should classify interior, exterior and crossing cases correctly.